If the disk fills while bsplay is logging to a WAV file, the run still ends with success, and nothing stops a log from being named after one of the run's own input files. The usage text should say what -w does in these cases. It should also say which exit status reports a log that could not be written in full and which reports running out of memory, so that scripts can tell that the output is incomplete.

Right now the usage text describes -w only as "log the output to a WAV file". The exit statuses it lists stop at 4, "the host failed". The rest of the tool is changing. A log named as an input is refused with status 1. A log cut short keeps the whole blocks that fitted, gets a true header and makes the run fail with kBadInput (2). Memory exhaustion is caught in main and reported as kHostFailed (4). The help text has to match all of that, because it is the only place users see the meaning of each code.

I'll put the two -w caveats into the -w entry and keep them short. The status lines then become: 2 also covers a WAV log that could not be written whole, and 4 also covers memory running out. Codes 0, 1 and 3 keep their wording. I'm not adding a new status number, since the Status enum keeps its values. The existing test only checks that --help exits with status 0 and prints "exit status". That is probably enough to pin down here, because the cli tests cover the actual behaviour.